The TOA5 export can leave a job's file and its measures out of step. The file is written first and the rows are marked exported afterwards, so a failed mark, a stop or a killed process in between leaves values in the file that stay unmarked and are exported again. A job's marks and its file should succeed or fail together. Marks should count only once the file is safely written. If writing fails, the marks should be undone. If marking fails, for example on "update conflicts with concurrent update", the file should stay exactly as it was.

Today the source's MarkExported simply marks the given ids. In the fake it records them in `marked` straight away, and the DB source runs its updates in the module's tnMain. The existing FileThatCannotBeCreatedEndsTheExport test expects nothing marked when the file cannot be created, so the exporter probably writes the file first and marks afterwards. That order is the gap. Once the file has the new rows, anything that ends the marks leaves those rows unmarked, and the next cycle writes them again: an update conflict, a requested stop, or a kill part-way through several updates.

Swapping the order alone does not help. Marks made first and committed at once would, on a failed write, hide rows that never reached the file. What I want is marks that are made, and can fail, before the file is touched, but that only become real after the file is in place. So MarkExported returns a handle of type TExportMarks. The exporter calls Commit on it after the file is written. If the handle is dropped without a Commit, for instance while an exception unwinds, the marks are rolled back. In the DB source this is its own transaction, tnExport, started per job. Stale state from an earlier failed rollback is cleared when a new one starts, and a rollback that throws in the destructor is swallowed so the server can clean up. A stop checked before each update rolls back whatever was marked so far.

In the fake I mirror that contract. A nested TFakeMarks writes into `marked` only on Commit. When it is destroyed uncommitted, it appends the job to `rolledBack`. A `failMarks` flag makes MarkExported throw the same conflict message the server gives, so the order of marks and file can be checked without a database.

Edge cases for the tests start with a file that cannot be created: nothing is committed and exactly job "4711" is rolled back. A write that does not fit should likewise leave `marked` empty, roll back "4711", keep an existing file's former content, and leave no "4711.tmp" behind. The new case has failing marks with an existing file holding one earlier row. The export must end with exactly the conflict message, the file must read back byte for byte as before, and nothing must be marked. That last case proves the marks come before the file.

Beyond this file, the data module needs the tnExport transaction set up like tnImport, and its test should check that transaction's configuration and the rollback-without-commit behaviour. NewStatement needs to accept a transaction. The exporter itself has to hold the handle across the write and commit last, and that code still needs a careful look.